The pattern grid only scrolls when the cursor is about to leave the view, so the row being edited or played wanders up and down the screen. Most trackers instead keep the cursor row fixed in the middle, with the song scrolling past it, and that is easier to follow while editing or listening. I want a "Cursor row in the middle" option in Settings, on by default. With it on, the cursor row stays centred even at the first and last rows, the followed playing row stays centred too, and the mouse wheel and clicks move the cursor. With it off, scrolling works as it does today.

Today the grid scrolls only as far as the cursor needs. Row 0 sits at the top of the view and the last row sits at the bottom, and the cursor moves down the view until it reaches the edge. The existing PatternEditorTest cases depend on this, because they measure where rows and fields are drawn. So the first thing I do is give that fixture a SetUp that turns state.view.centreCursor off before the base fixture's SetUp runs. That keeps those tests describing the old behaviour, and they still cover the off setting.

Centring cannot be just a scroll call aimed at the cursor row. The scroll clamps at zero and at the content's end, so row 0 and row 63 could never reach the middle. The grid needs empty room before the first row and after the last. The room should be enough rows that either end can reach the middle of the rows' view, which is the height below the frozen header and not the whole window. I will probably pass the row to centre through the grid request, with -1 meaning the setting is off. The grid then works out the padding from the view height and the row height. The padding rows must draw nothing: no row numbers and no dots. Otherwise they look like real rows.

The playing row follows the same rule. When the song is followed, focused or not, the playing row is the one kept in the middle, at the first and last rows as well. When playback is paused and another window has the keyboard, the view stays on the cursor, so a playing row four rows below the cursor is drawn four rows below the middle.

The mouse wheel is the part where the obvious approach fails. If the wheel scrolled the view as it does now, the next frame would snap it back to the cursor. So with the setting on, the wheel moves the cursor instead, four rows a notch, clamped at row 0 and the last row. It is only cursor movement, so it must leave the undo history untouched. A click on a row moves the cursor there, as before, and the view then recentres on it.

Edge cases I want covered are Home and End, page and block moves, the edit step after a note is entered, and large wheel turns that would run past either end. The rows' view height must also be the one the grid last drew, so that the test and the grid agree on where the middle is.

The new CentredGridTest should pin down several things, each to within a pixel of the middle: the cursor rect's centre after each kind of move, and the playing row at rows 40, 0, 5, 63 and 30 with and without focus. At row 0 there should be several row heights of room above with no grey row-number vertices in it, and at the last row no row numbers below. It should also check the wheel's resulting rows, the clicked row, and an empty undo history afterwards. One more test turns the setting off and checks that Home leaves the scroll at zero with no empty rows above. It then checks that two down-arrows leave the scroll unchanged while the cursor moves down the view, above the middle.